Row spacing from "\\[<length>]" is stored as a plain number of ems of 10-point text. That is wrong for the units TeX fixes: a "\\[4pt]" should be four points at any formula size. Instead it grows and shrinks with the font. Only em, ex and mu should scale with the font the formula is set in. Spacing should keep its unit so the renderer can resolve it correctly.

Separately, an accent command's argument, as in \hat{\mathbf{n}}, loses its own style when the accent falls inside a font-style run. It should keep the styles it was read with.

Today the parser reads a row ending's optional "[<length>]" in `readRowSpacing` and returns a double. That double is the number times the unit's entry from the units table, which holds every unit as ems of 10-point text. So "pt" is worth 0.1 em. `MTEnvProperties::rowSpacings` collects these doubles, and `buildTable` and the factory's `table` pass them on to `MTMathTable::setRowSpacing`. The information about which unit was written is gone by then. A renderer at 20 points therefore doubles a length that TeX would keep fixed.

The fix is to carry the unit along with the value. The length-unit table now maps each unit to a length of one of that unit. The fixed units are in points, and the test's helper suggests 1/72-inch points, so a TeX point is 72/72.27 of one. em, ex and mu are in ems. `readRowSpacing` then multiplies only the value and keeps the unit from the table entry. It returns a default-constructed length both on failure and for a row with no spacing.

I considered keeping doubles and adding a separate flag vector, but a single length type is simpler. It is what the table and factory signatures already take in the other changes. The factory tests `isZero()` instead of `!= 0`, and the vector resizes now rely on default construction instead of an explicit 0. The `\\` versus `\cr` branch yields an empty length for `\cr`. Negative lengths such as "-2pt" have to pass through unchanged, and a bracket that is not a well-formed length must still rewind and leave nothing read.

While in the character loop, I also fix the accent style handling. The block that pushes `m_currentFontStyle` onto an accent's inner letters runs for any atom reaching `setFontStyle`. That includes an accent built from a command like \hat{\mathbf{n}}, whose argument already carries its own styles, and those get overwritten. The block was only meant for precomposed letters, whose base letter reads back as an accent command inside the run. So I move it into the branch where the atom comes from `atomForCharacter`. Command-built accents then keep their argument's styles.

Tests should pin down the row spacings per unit: pt(4) as 4×72/72.27 points, 1.5em staying 1.5 em, mu in ems, the rest of the fixed units in points, and empty spacing for plain, trailing, star-only and `\cr` endings. That needs the length type registered as a test metatype. A style test should check that \hat{\mathbf{n}} inside another style run keeps bold on n, while a precomposed accented letter still takes the run's style. The rendering side that turns points into pixels for a given font size probably needs a look too.